The log details screen has two display faults. The row of hyphens under the medication name is wider than the screen, so it paints over the screen's right frame, leaving a gap in the border line. And when the notes box takes the focus, the screen jumps up as if an on-screen keyboard had appeared, even on a desktop where no input panel ever shows. The separator should stop just short of the right frame, so the frame is unbroken. The screen should move only when a panel is actually visible.

The separator is a label holding a fixed string of hyphens, wider than the label on purpose so the label clips it to whatever fits. Its rect is 145 dialog units wide starting at 2, which works out to about 257 pixels. That runs past the device width, so the label's background and ink cover the right frame column. The frame is drawn down the side from the title bar to the keyboard symbol. I'll give the label a pixel rect instead: left and top and height still come from the same dialog units, but the width is computed from DEVICE_WIDTH so the label ends one column before the last one. Shrinking the dialog-unit width would also work, but dialog units round to fractional pixels. Tying the width to the device width makes the boundary exact.

raise_panel currently calls kit::raise_input_panel and then always moves the screen to LOG_DETAILS_RAISED. Where raising the panel shows nothing, that leaves the screen shifted up for no reason. It can also hide content with nothing below it. I'll guard the move with kit::input_panel_shown(). I'll still set panel_up either way so the lowering path stays symmetrical. I need to check that the lowering side copes with a screen that never moved.

Tests need to pin both points. For the separator, the last device column should be solid black along the frame's run, and the hyphens' ink should still reach from near the left edge to within a few pixels of the right. The existing declined-entry test that grabs a "raised" image now has to expect the screen in its placed position. The log list test that relied on the keyboard symbol raising the details should drop that expectation.